Several test fixtures each build their own temporary port sandbox by hand. Each one makes a temp directory, creates a fake sysfs tty tree, writes a port map, and points ZS_SYSFS_ROOT and ZS_PORT_MAP at them. Teardown is just as uneven: some fixtures reset the environment and some do not. The port-discovery tests should use one shared sandbox that the other fixtures use too, so that setup and cleanup are the same everywhere and no test leaves a stale environment behind for the next.

Today the discovery test's SetUp calls mkdtemp on a "/tmp/zs-disc-XXXXXX" template. It creates sys/class/tty and dev/serial/by-id, writes the ports path, and sets ZS_SYSFS_ROOT, ZS_DEV_ROOT and ZS_PORT_MAP. TearDown removes the directory and unsets only ZS_DEV_ROOT. That means ZS_SYSFS_ROOT and ZS_PORT_MAP stay pointed at a deleted directory after the test. The serial reader, connect page and firmware update fixtures repeat the same pattern with small differences: "sysfs" in one place and "sys" in another, and cleanup that sometimes uses an error_code and sometimes does not.

I'm moving all of this into the shared tests/support/PrivatePorts helper that the other fixtures now use. Here the fixture holds it as a unique_ptr and builds it with the "zs-disc" prefix. It takes the root, sysfs root and map path from Dir(), SysfsRoot() and MapFile(). TearDown resets the pointer so the helper's destructor does the cleanup. I keep ZS_DEV_ROOT and the by-id directory local, because they only matter to discovery. m_root, m_sys and m_map stay as strings so the existing tty and USB builders keep working unchanged.

One test, BrokenTreeThrowsAndMeansNoBridge, sets ZS_SYSFS_ROOT itself to point at a missing directory. If it sets the variable directly, that bypasses the helper's bookkeeping. So I'll add UseSysfs on the helper and call it with m_root + "/missing". That way the helper can restore or clear the variable on destruction. It still needs checking that the helper really does unset or restore ZS_SYSFS_ROOT and ZS_PORT_MAP when it is destroyed. The existing tests should pass unchanged. The broken-tree test still has to show that ListSerialPorts throws when the sysfs root is missing.